The analysis forms have no consistent way out. A number field leaves straight to the Main Menu when X is typed. A text field has no way to leave at all. The instructions mention X, which users do not expect. Esc should leave a form from any field, text or number, and the calling form should decide where that goes. A text field that offers a list of choices should open it on PgDn. The prompts and the help texts should say this.

Right now edit_number_entry calls edit_number_field, and on NUMBER_FIELD_ABANDON (the X key) it calls leave_to_menu itself. So the exit is buried inside the field helper, and callers such as the profile form cannot react to it. edit_text_entry only maps TEXT_FIELD_END and TEXT_FIELD_HELP; every other result becomes NEXT, so Esc does nothing useful. The FormStep enum has no value that means "leave". I am adding LEAVE and LIST to FormStep. Both entries will go through the form-aware editors, edit_form_number_field and edit_form_text_field, which report FIELD_LEAVE and FIELD_LIST. Returning a step, instead of calling leave_to_menu inside the helper, puts the decision in the form loop, which already handles HELP and PREVIOUS the same way. X stays as an alias for Esc in number fields, so old habits still work. Before returning LEAVE, edit_number_entry redraws the stored value so the field does not show half-typed digits.

edit_text_entry gets an offers_list parameter that defaults to false. Existing callers keep compiling, and PgDn only means "list" where a list exists. The header comments need updating, including the one for settle_first_clusters, whose question now offers F1 help and Esc. Every caller that switches on FormStep has to handle LEAVE, and the new CATEGORICAL field probably handles LIST; those callers still need a look. A test should check three things: Esc and X both give LEAVE with the old value redrawn, PgDn gives LIST only when offers_list is true, and END and F1 still give FINISH and HELP.